Browser controls currently get their status and crash texts and their dialogs from process-wide static settings. Every control in the process therefore shares one set. Each profile should get its own set instead, so that separate windows or tests can configure them independently without interfering. The tab frame should keep working as before, including its blocked-new-window status notice.

Right now the tab frame builds its WebBrowser from host->webProfile(). In WebActionStatusTextChange it compares the incoming status text against the static WebBrowser::statusTexts().done to decide whether to show the blocked-new-window notice. That static state, together with the crash texts and the dialogs, is global, and that is the root problem. I'm moving those into a shared per-profile context object that WebBrowser takes in its constructor. The host interface then hands out webContext() instead of a bare profile. I could have added setters on each WebBrowser, but a shared context keeps all the controls of one profile consistent and lets the host own it.

The browser holds its context through a QPointer, so it can be null. The frame therefore has to check WebAction->context() before it reads statusTexts(). Without a context, the notice simply doesn't replace the status text. I also need to include the context header here. The host, the main window and other users of the removed statics need updating too. A test should check that the notice appears once the context's own "done" text arrives on the current tab, and that a context with custom texts is respected.